When several desks share a hotel server, a desk's room search calendar does not update when another desk books, moves or cancels a reservation. The same is true of the reservation list and the day list. The receptionist sees stale free rooms until they search again by hand, which risks offering a room that is already taken. These screens should refresh on their own shortly after another desk changes reservations. The refresh should leave the user on the same row, and in the calendar on the same cell and scroll position. It must not interrupt an open dialog or run while the screen is hidden.

Today the room search section rebuilds its grid only in SearchRecords. That method reads the guest and room fields and the chosen period, then calls LoadRoomSearchGrid and rebuilds the day columns. Nothing else causes a reload. Once the frame manager can hear other desks' reservation changes, the base section form can start a short single-shot timer on such a change when that timer is not already running. When the timer fires, it reloads the section through a virtual ReloadForOtherDesk, but only if the section is visible and no modal dialog or popup is active. A failure is logged instead of shown. The default ReloadForOtherDesk simply searches again. The reservation and day lists override it to search again while keeping the focused record by ID. Each section opts in by calling FollowOtherDesksReservations in InitializeSection.

For the room search, running the search again is wrong. SearchRecords takes the current text of edtGuest and edtRoom, and the user may have typed in them without searching yet. It also rebuilds the columns and resets the view, which would lose the cell and scroll position the user was looking at. So I store the guest and room filters actually used (ShownGuest, ShownRoom) next to ShownFrom and ShownDays after a successful load. The override reloads exactly that calendar with those values. If nothing has been shown yet (ShownDays is not positive), it does nothing. The columns stay as they are, because the period is unchanged.

To keep the user's place, I note the room ID of the focused record, the current column, and both scroll bar values before the reload. After the reload I refocus that room's row, put the current index back on the same column without changing the selection, and restore the scroll values. The "find the room's row, else the first" loop already sits inside ShowRoom, so I move it into FocusRoomRow and have ShowRoom call it after searching. The load itself runs under TBusyCursor and TGridUpdate. I should check that a room that has disappeared falls back to the first row, and that an invalid index or column -1 is skipped.

Tests should pin several behaviours. A change from another desk reloads a visible room search with the last searched filters, not with edited field text. The focused room and column survive the reload. A hidden section does not reload until it is shown. A section with an open modal dialog waits until the dialog closes. A burst of changes produces a single reload.